Every time a number box is read, its text goes through FormatNumberText with thousands separators off. Each such call does the full parse-round-format work, even for an ordinary number like "-1,234.5" that needs no rounding at all. Boxes are read often, so this cost adds up. I want this common read-back to be cheaper. The output must stay exactly what the full reading gives today for every input, including signs, leading zeros, separators, padded decimals and text that is not a number.

Right now FormatNumberText always calls ParseNumericText into a DecimalText, then runs roundTo with qMax(0, decimals), then formats the result. That is general: it handles a plus sign, a trailing minus, spaces and rounding. The usual read-back text is much simpler. It is an optional leading minus, then digits with maybe some commas before the point, then at most `decimals` fraction digits. I plan to add a one-pass copy in the anonymous namespace for that shape, used only when thousands is false. It builds the output string directly. It skips commas, drops leading integer zeros (keeping one "0" if nothing else is left), keeps the minus, writes the point only when decimals > 0, and pads the fraction with zeros. When the text has any other shape it returns a null QString, and the existing path runs unchanged. I am not reworking ParseNumericText itself, because other code probably depends on it. The thousands=true case would also need grouping inserted, so I leave it on the full path.

The risk is drifting from the full reading, so the fast path declines anything doubtful. It declines a comma at index 0, a comma after the point, a second point, any other character, text with no digit at all ("", "-", ".") and more fraction digits than `decimals`, since that case needs rounding. It accepts "-,123", "1," and "5.". It also keeps "-0" as "-0", because the full reading does the same.

The test should be a table run through FormatNumberText with thousands false. It needs plain cases the fast path takes ("1,234,567", "007", "-00,0", "-.5", "00.5", "10" with two decimals, "-0" with two) and cases it must hand over ("+5", "5-", " 12 ", ",123", "1.5" and "1.235" needing rounding, "1.2.3", "1,234.5,", "12a", "--1"). Each should be checked against what the full reading returns.